When the board takes a remote state record from the database and that record lacks some keys, it writes those keys back with the values it assumed for them. That write can land after the school has already made its next decision, and then it undoes that decision. A record read from the database should never be written back in any part. The only thing the board should still say again is its presence, and only when the record does not already show it.

Today uzakDurumGeldi checks whether the record is whole, meaning it has exactly five keys, a to e. It collects every missing key other than c. It then writes back when c is not 1 or the record is not whole, and sends the missing keys through the listener's eksikleriYaz. That call builds a partial record out of the live state and updates the state child with it. But a missing key is read as 0, and by the time the write lands the school may have written that key itself. The write would then overwrite the school's value with a stale 0. Writing back only the missing keys narrows the problem, but it does not close it. The fix is to write nothing of the record, so the whole-record check and the list of missing keys go away. A write is needed only when c is not 1, and then it says the presence alone.

The listener interface needs a method that takes no arguments, varligiYaz. In TahtaDinleyici it simply calls setBaglantiDurumu when _varlikBir is set. setTahtaDurum goes back to writing the whole record and then calls varligiYaz, so _durumuGuncelle is no longer needed. The fake listener in the tests should count presence writes instead of recording missing keys. The transition table should change every "keys it lacked" write to "presence", and it should gain a row in which a record holding only b is read with the missing keys as 0 and only the presence is written. A record that already has c set to 1 must still write nothing.